The test oracle reads integers with "%ld" into a plain long, and its line counter is a long too. Where long is 32 bits, a value just outside the 32-bit range saturates at long's own limits and is indistinguishable from a real limit value. The oracle should record integers and line numbers with 64-bit width on every platform, so out-of-range input shows up faithfully.

The oracle's Outcome keeps the libc reading in a long filled by fscanf with "%ld", and Lines returns and tracks line numbers as long. On platforms where long is 32 bits, an input such as 2147483648 saturates to LONG_MAX, so the oracle's view of what the C library parsed collapses onto a value that is itself in range. That blurs exactly the boundary cases the comparison against io::read_int is meant to check. I'll make the integer field long long and read it with "%lld", which gives at least 64 bits everywhere. I keep long long there rather than std::int64_t because the fscanf format has to match the pointee type, and "%lld" matches long long exactly. For of_next_value and line_, std::int64_t fits, matching the programs that now count cases and lines in std::int64_t and print them with PRId64.

Whatever compares Outcome::integer or a line number against the layer's results probably needs a look for narrowing or mismatched format strings. A test should feed values one past each 32-bit limit and check that the recorded integer is the true value, not a saturated one.